Today, issuing a certificate that should look like an existing one means retyping its subject, names, CA flag, usages and validity by hand. This is slow and easy to get wrong. I want to issue or renew from an existing certificate, with any option I give explicitly still winning.

TCertificateOptions can already tell when the user gave the subject, DNS names, IPs or emails explicitly: GivenSubject, GivenDNS and the others check the CLI option counts. Validity is different. DefineValidity adds --days with a default value but keeps no handle to the option. Because of that, I cannot tell a typed --days from the default. I will store the option in FDaysOption and add GivenDays, GivenProfile and GivenNameConstraints. GivenNameConstraints checks FPermitOption before counting, since both of those options only exist when name constraints are defined.

TakeUnsetFrom fills from the template's request only what was not given. I treat the three SAN lists as one unit, so naming one of them replaces all three. I let a profile win over the template's CA flag, path length and usages, because a profile names the kind of certificate. Name constraints are copied only when the result is a CA. The command calls TakeUnsetFrom after Prepare, and the key stays the options' own. Tests should pin down three cases: an explicit --days beats the template, the default --days loses to it, and a profile overrides the template's CA settings.